Every end-to-end test file that runs against the test data module repeats the same setup. Each registers the module as the driver, points `QX_TESTDM` at a setup file in the temp directory, writes that file (usually with a log line), and connects. Some also read and truncate the log to collect calls. These copies drift apart and add noise. Keep this plumbing in one place so each test file only says what is particular to it.

Today E2eTestDmCatalog derives from E2eConnected. Its SetUp writes an odbcinst entry naming QX_TESTDM_LIB, and it holds a ScopedEnv that sets QX_TESTDM to tempDir/testdm.setup. Its Connect writes the setup text plus a "log <tempDir/testdm.log>" line, calls ConnectDemo, and then reads SQL_CURRENT_QUALIFIER. The proc, types, join, define and views test files each repeat nearly the same code. They differ only in whether they Disconnect first, whether they append the log line (types does not), and how they filter the log.

I'll move this into a shared fixture header, tests/e2e_testdm_fixture.h, with a base class E2eTestDm. It owns the SetUp, the environment variable and the setup and log paths. It offers ConnectWith(setup, log = true), plus TakeCalls(predicate), Starts and a Lines alias for the files that read the log. Catalog keeps only its qualifier query after ConnectWith. Catalog never called Disconnect before connecting, so I need to check whether ConnectWith's disconnect-first behaviour changes anything for it. It probably doesn't, since each catalog test connects once. The types fixture's TearDown still calls E2eConnected::TearDown, so E2eTestDm must derive from E2eConnected. The existing tests pinning rows, calls and the qualifier "Q" should pass unchanged. That is the check that nothing was lost when the code moved.